When a keyboard user tabs to the "Find" button or to either result tree, nothing visibly changes, so there is no way to tell where the focus is. These controls should look different whenever they hold keyboard focus, so the form can be used without a mouse.

Right now QueryEntry::BuildRequestGroup creates findButton as a plain QPushButton, and the result trees are plain QTreeViews. Under the current style these controls apparently draw no visible focus indication, so a tabbing user loses track of the focus. Restyling the whole application through a stylesheet or proxy style would be broader than needed and could disturb other widgets. Instead I'm adding a small shared header, window/focus_frame.h, with a FocusButton and a FocusTreeView that paint a frame while they have focus. findButton becomes a FocusButton; its object name and setDefault(true) stay the same, and the field can probably stay typed as QPushButton. NewTree in the views code gets the same swap to FocusTreeView.

The test should move focus between nameEdit and each of the two trees and the Find button, grab each widget before and after, and require the two images to differ. The window has to be active first, or the focus state will not stick.